The admin "Launcher update" form shows its drop-downs and its publish check box in the operating system's light native style. The rest of the page uses a dark field style, so these controls look out of place in the launcher window. They should be drawn in the page's own dark style and still work as before. For example, clicking the check box must still check it.

In the launcher update form under Content in the admin area, the select elements and the checkbox inside .cc-form probably still use the browser's default appearance. That is why they render as light system widgets on a dark page. The fix I have in mind is stylesheet work in another file: set appearance to none on those controls and draw them myself. That means a dark background, a border, an arrow for the selects, and a checked mark for the checkbox. The checkbox is the risky part. Once native appearance is off, a box that clicks fine but never shows it is checked would be easy to ship.

The end-to-end test in the PageLook fixture should pin this down. It signs in as demo_admin, opens Content and then Launcher update, and clicks the checkbox. It then asserts that the checkbox really is selected. Next it asserts that the computed appearance is "none" for every .cc-form select and checkbox. I expect three such controls, two selects and one checkbox, so the test also catches a control that gets added or dropped. It finishes by saving a screenshot of the launcher window, which lets a person check the look.